The benchmark report compares the editor's header-click sort against a naive sort only on the 2,000-row dataset. For the full 20,000-row case it just prints a note claiming the naive sort "would take minutes". That claim is never measured, so the report's headline comparison at full size rests on a guess. I want the naive sort to actually run once on the full 20,000 rows, for a single column. Its time should appear next to the matching full-size sort row, and the notes should describe what was really run.

Right now main() times a header-click sort for every column of EditorHeaders on the full editor and stores the results in sortMs. Those full-size rows in the selection table carry an empty comparison label and a zero naive figure. Among the sort rows, a naive comparison exists only for the 2,000-row ones. A note says the naive sort on 20,000 rows "would take minutes", which is a prediction, not a measurement. I'd rather measure once than keep that claim.

Running the naive sort for every column at full size would be costly. I'll run it once, for column 1 ("Value"), through Bench::bestMs with a repeat count of 1. The setup lambda copies editor->entries()->rows() into a local vector, and the timed lambda calls naiveSort on that copy with column 1 and the editor's sortLocale(). Copying in setup keeps the row copy out of the timing and leaves the editor's own model alone. This has to happen before closeEditor(editor), while entries() is still valid. The rows arrive in whatever order the editor holds them after the last header-click sort. That is probably the last column, and I'll say so in a comment because input order can affect sort time. I've assumed the header name is "Statue" there, which looks like a typo for whatever the last header really is; it's worth checking against EditorHeaders.

In the report loop, column 1 gets the label "naive: rows found by item data (1 run)" with naiveFullSortMs, and every other column keeps the empty comparison. The "(1 run)" marks that this figure is a single run, unlike the best-of figures around it. The old note becomes a plain statement: the naive sort runs once on 20,000 rows by "Value" and on 2,000 rows by every column.

Things to check: the bestMs signature should take a setup callable, a measured callable and a run count, matching how it is used elsewhere. Column 1 should be "Value" in EditorHeaders. A single full-size naive sort may still be slow. To verify, the benchmark output should show a non-zero naive figure on the full-size "Value" sort row and on no other full-size sort row, and the corrected note. A quick check that naiveSort leaves naiveRows ordered by column 1 would also confirm the timing measures real work.